When a recording is opened, the main window's info panel and chat view give no sense of time. The panel does not say how long the game lasted, and in-game chat lines appear as bare "name: text" with no hint of when they were said. Reviewing a match for taunts, resignations or calls then means guessing. I want two opt-in choices: show the game's length in the panel, and prefix each in-game chat line with its game time as [mm:ss]. Lobby chat has no game clock and stays unprefixed. Both choices should persist between sessions. With both off, the window should look and behave exactly as it does now.

Today the chat view lists in-game lines in body order as plain "player: text", and the panel has no field for the game's length. A game clock is now available from the replay core through game_clock.h and ClockText, and the age graph is already gaining a game-time mode built on the same clock. So the main window can reuse those times rather than work them out again. What I need in this test file is a case that pins down the window's behaviour, driven through real controls: the length checkbox with its label, and the chat-time checkbox.

To get real game times I build the recording with the generator's TypicalGame and BuildRecording, passing a Placed out-parameter. That structure reports durationMs, and for each chat message its body position (chatPos) and its game time (chatMs). Those are the ground truth. The expected length text is simply ClockText(placed.durationMs), so the test does not restate the formatting rules. For chat, I pair each position with its time and sort by position, because the view shows lines in body order rather than in the order of params.chat. The stamp I expect is "[mm:ss] ", with minutes and seconds both zero-padded to two digits, written out in the test so the format is fixed explicitly.

The default matters as much as the feature. With a fresh ini, both boxes must be unchecked, the length label empty, and the first chat line exactly "太郎: 11" as before. After the frame is torn down, SHOW_GAME_TIME under VIEW_INFO must still read back as missing. Merely opening a file must not write new settings. Once both boxes are clicked and the window closed, SHOW_GAME_TIME and CHAT_TIME must both read 1. On restart, both boxes must come back checked.

There are edge cases in how the stamps interact with the existing chat filters. Turning on the no-warnings filter (1013) changes which lines appear, but every remaining line should still start with '['. I check the lines between the first and last of the split text, which probably skips a header line and a trailing empty one. Switching to lobby chat (1045) must drop the prefix, because lobby messages have no game time. The first line there should read "太郎: よろしくお願いします" unchanged.

Finally, nothing in this flow should raise a dialog, so the seam's shown list must stay empty. Other pieces change alongside: the graph test covers its own game-time toggle, and the rename format list gains a GAME_TIME item. Those belong to their own tests. This one stays on the panel and the chat view.